Opening a bundled dictionary from the command line means typing its full install path. `gryvel-cli -d english.kiv list` fails unless you happen to be in the folder that holds it. The help pages' examples only work because the tests quietly prepend that folder.

A bare name should also find the dictionaries that ship with the program. A file of that name in the current folder must still win. When nothing is found, the error should say where the program looked, so the user can tell what went wrong.

Separately, `--version` should state that Gryvel is GPL-3.0-or-later.

Today `-d` probably treats its argument as a plain path, resolved against the working folder and nowhere else. The help-examples test hides this: `CliArguments` glues `GRYVEL_DICTIONARY_DIR` in front of each name before running the CLI. I want readers' examples to work as typed, so the test should pass the bare name and run from a temporary folder that holds none of the dictionaries. That needs a way to start the CLI in a chosen folder. I'll add a `working_dir` parameter to `CliProcess`, applied with `posix_spawn_file_actions_addchdir_np`, and a `RunCliIn` wrapper beside `RunCli`.

For the lookup, a bare name that doesn't open from the working folder is tried in the `Dictionaries` folder next to the executable. That is where the test expects it: the parent of `GRYVEL_CLI_PATH` plus `Dictionaries/`. I won't make the bundled folder win over the local one. Someone with their own `english.kiv` in the current folder means that file.

The precedence test pins this down. It writes a junk `english.kiv` locally and expects the exact error "cannot open 'english.kiv': The file is not a Gryvel dictionary.". So a local file that exists but is damaged must not fall through to the bundled copy. Only a missing file falls through.

The failure message keeps "cannot open '<name>'" with the name exactly as typed. After it comes a "Looked in:" block, with the bundled path on its own indented line right below. Full paths that don't exist, and directories, should keep their current messages; the existing cases already cover those.

The same test file gains the `--version` check for "GPL-3.0-or-later". That goes with the new licence line in the About box's table. The CLI's version text probably needs the matching sentence added wherever it is built.